The checked arithmetic wrappers (FAdd, FSub, FMul, FDiv, FSqrt, FLn) only work while Extended is the compiler's built-in long double. They call the standard math library and compare against long double literals. The project also needs to build with a software Extended, where those calls either fail to compile or quietly go through a narrower type. The wrappers should raise exactly the same exceptions and return the same once-rounded results with either representation, and keep their current signatures. A software form has no status word to fall back on, so these explicit checks are the only way its errors get reported.

Right now the namespace holds a Finite helper around std::isfinite and a Checked function fixed to Extended. Checked uses std::isnan and std::isinf to turn a NaN from non-NaN operands into RaiseInvalidOp and an infinity from finite operands into RaiseOverflow. FDiv, FSqrt and FLn put their own checks inline and compare against 0.0L. They finish with std::sqrt and std::log. All of that assumes Extended is long double.

The trouble is the standard library. The classification functions and std::sqrt and std::log accept only built-in floating types. Given a class-type Extended, they either refuse to compile or, if the type converts to double, run at double precision without any warning. The latter is worse than a build error, because the checks would still pass and the results would just be less accurate. The literal 0.0L has the same problem: it is fine for long double and at best a conversion for anything else. Other code is already moving to IsFinite, Sqrt, Ln, Abs and the _x literal, which the Extended header probably provides for both forms. So I use those here and drop <cmath>.

I could rewrite the functions in place against those helpers. Instead I make the checking logic templates over T, with T(0) in place of the literal, and keep FAdd and the rest as thin Extended wrappers. Callers such as ClipEnd keep calling the same names, and the rules can be run on another type when that is useful for checking a software implementation against hardware. Adding overloads into std for the software type is not allowed, so that route is out. I also extend the header comment: explicit checks are no longer just a guard against reordering around a status-word read. A software form has no status word at all.

The edge cases are the existing rules, and each must survive the change. X < T(0) has to be false for -0, so the square root of -0 raises nothing. An infinite or NaN dividend skips the division-by-zero test because IsFinite fails, so inf/0 still gives inf. In 0/0, RaiseInvalidOp comes before RaiseZeroDivide, so the invalid signal is the one that appears, which probably relies on the raise throwing. A NaN operand must propagate without raising, since Checked only fires when neither operand is NaN. Ln of 0 signals division by zero, and ln of a negative number signals invalid. All of these depend on the software comparisons and classifications following IEEE rules exactly, which I still need to confirm in the Extended header.

Tests should cover every signal and every non-signal, for each representation the build supports. That means 0/0 invalid, 1/0 zero-divide, inf/0 returning inf without raising, a finite product overflowing, inf minus inf invalid, NaN operands passing through quietly, sqrt of -0 quiet, sqrt of a negative number invalid, ln 0 zero-divide and ln of a negative number invalid. Ordinary results should also match the plain operators bit for bit, so the wrappers are seen to add checks and no rounding.